Splitting lines between area objects, computing the area of a line list and building a point-in-area test all get slow as outlines grow. Every point comparison takes a square root even for points that are plainly far apart, and the point buffers grow one element at a time. These paths should run faster on large outlines while giving exactly the same results, including which points count as equal within a tolerance.

`PunktGleich` always calls `Distanz`, and so takes a square root, after its identity and null checks. During splitting it runs for many point pairs, and most of them are far apart. The distance is at least as large as the difference in either coordinate. So if the R or H difference exceeds the tolerance, the answer is already false. I use twice the tolerance as the cut-off rather than the tolerance itself. A pair just over the limit in one coordinate still goes through `Distanz`, so a rounded distance that lands at or below the tolerance keeps its old result. NaN coordinates make both `fabs` comparisons false, so they still fall through to `Distanz` as before. A negative tolerance makes the early test reject everything. That should match the old result, because a distance is never at or below a negative number.

For the allocations: `Flaeche` adds roughly one point per line, so I reserve `Count() + 1` on the `TFlaechenberechnung`. That needs a small `Reserve` method which clamps negative values to zero. `FlaechentestCreate` currently passes 0 as the third constructor argument of `TPunktFlaechenTest`. I pass `Count() + 1` instead. That argument is probably a capacity hint, which I still need to confirm in the constructor. Tests should show that splitting and area results are unchanged. They should also cover a vertex lying just beside a side, within the tolerance, which must still split it, while one slightly farther off must not.